When the detail window's settings cannot be saved, the user only sees a generic "write failed" message with the path. Sometimes the file was never written because its contents were judged unfit: the file was damaged and not set aside, or a text would pass what the reader can hold. The user should be told the actual reason, and what to shorten, so the problem can be fixed.

At present SaveDetailIntegerSettings builds an IniFile, writes the settings into it and returns ini.save() as a plain bool. TDetailIntegerFrm::SaveSettings then reports Tavrin::WriteFailedText plus the path. IniFile::save is gaining a refusal: it declines to write a file that was read only up to its damage and never set aside. It also declines when the bytes to be written carry damage, and then takes a hint about what to shorten. The reason is kept in ini.refusal(). Because the IniFile lives only inside SaveDetailIntegerSettings, the caller has no way to reach that reason. I will add an optional QString* refusal out-parameter, defaulting to nullptr so other callers need no change. This is the same shape as WriteAreaFile and WriteMatrixFile. I prefer it to returning the IniFile or a struct.

The save passes Tavrin::ShortenSettingsText as the hint, since these are settings. When save returns false and the refusal is empty, the file simply could not be written. The header comment will say so. The window then builds its message with Tavrin::writeProblemText(path, refusal). A test should check three things. Save must return false with a non-empty refusal for a damaged file that was not set aside. It must return false with an empty refusal on a plain write failure. Passing nullptr must work.